Registry lists built on the read-only query grid show money columns as raw decimals, left-aligned, and the last column always takes up the leftover width. Amounts should read as money ("1.234,56", right-aligned). Screens also need to choose which column fills the remaining width, usually a description rather than a trailing value.

Today GradeConsulta::carrega puts each field's texto() straight into the cells. After resizeColumnsToContents it toggles stretchLastSection off and on so the last column fills the width again. A two-decimal amount therefore shows however texto() renders it, left-aligned, and a list that ends in a narrow value column stretches that column while the description stays cramped. I'll treat a field as money when its Campo type is Decimal with escala 2. I decide that once, from the first row's metadata, and keep the result per column. Non-null values go through FormataMoeda, and every cell in those columns gets right-aligned. Nulls keep the plain texto().

For width, screens can name the elastic column through a setter. When that index is in range, I turn off stretch-last and set Stretch mode on that section. Otherwise the old behaviour stays. The header needs the member and its setter. One gap needs a look: when the query returns no rows, the per-column flags stay empty, so indexing must not happen. The loop only runs over existing rows, so that case is fine. Tests should pin down the money formatting and its alignment, a null decimal, a 3-scale decimal left as plain text, and an out-of-range elastic index falling back to the last column.